Test videos made for HEVC can only set the few libx265 options the fixture already knows: wavefronts and closed groups. Tests need HEVC files coded in other ways, such as several slices or no SAO. So the fixture should accept any further libx265 parameters, written as libx265 writes them.

The struct that describes a made-up test video has a few HEVC switches today: wavefronts and closedGops. When the encoder opens, those switches become pieces of the x265-params string, appended after "log-level=error:pools=4". Any other libx265 option means adding another boolean and another branch. Tests of the decoder's rewrite of open-group key frames into refreshes probably need streams coded with several slices or other odd options. A single free-form field is cheaper than a flag for each option. I'll add a QByteArray in libx265's own colon-separated form, like "slices=4:sao=0", and take in its header.

In openEncoder I append it after the fixed parameters with a leading colon, and only when it is not empty, so today's strings stay the same. Because it comes last, a value in it probably overrides the same key set earlier. A test should check that a file made with, say, several slices still decodes to the expected picture.